The Save As checks on a folder that another user has remade have no case for one layout: her folder is renamed and his symlink to it is put where it stood. Saving to the folder's new name still reaches her document in her own folder. That case should be pinned down so it stays treated as her document.

The Fenetre1DossierRefaitTest suite already covers Bernard's links. One is a link that stands in for the document, reached through the link or through "a/doc.old" after a move. None covers the whole folder being moved. Here "mv a b && ln -s b a" leaves "a" as his link to "b", which is her folder. So "b/doc.trd" spells the document's file by a path that differs from the path the document was opened by. The path the document had then leads through his link. Path spelling alone cannot recognise it. Only the folder and name that both paths reach now can do that.

Resolution is moving to walks that share one CheminResolu::Memoire, and the old spelling-based helpers in Fenetre1 are going. So I want this case in the table with the final flag true. That flag is probably "this is the document's own file", as in the moved-document case. It pins down that the save through the new name is held to the same checks as a save to the document's own path. The comment should say plainly that it is her document in her own folder, reached by its new name.